The corpus generator only writes a folder: either its default output or, with --tree, a tree of many small log files plus a list of their paths. There is no way to get one big log file of a chosen size. That makes it hard to benchmark throughput on a single large input, such as hundreds of MiB or several GiB. I want a mode that writes one file of log lines of a requested size in MiB. The output should be deterministic from the fixed seed, like the rest of the corpus. It should not need the whole file in memory, and it should say plainly when the write fails.

Today main has two paths. With "--tree FOLDER" it creates the directories and calls writeTree. With a single FOLDER argument it writes the regular corpus. Any other argument count prints the usage line and returns 2. appendLogFile already builds log lines into a string from a Random and a running clock, up to a byte budget. The tree mode uses it per file. The single big file is missing because building the whole thing in one string would hold the full size in memory, which does not work at GiB scale.

I will add a --log MIB FILE mode. It opens the file and calls appendLogFile repeatedly, each time into a reused string with a budget of at most 8 MiB. It writes each part with fwrite and carries the same Random and clock across parts, so the lines stay continuous and deterministic. I seed Random with kSeed XORed with a constant, which keeps this stream separate from the tree's. Each part asks for min(kPart, bytes - done). appendLogFile probably stops after the line that crosses its budget, so a part can run a line over. That is why I reserve a little headroom, and why the total can end up one line past the target. The header comment should say the file is cut after the line that reaches the size. A failed open, a short write, or a failed fclose prints "cannot write" and returns 1.

For parsing, atoll gives 0 for garbage. The mode only runs when mib is greater than 0. Otherwise it falls through to the argc check, which prints the updated usage with both forms. The usage text and the header comment need the new form. I also need <algorithm> for std::min and <cstdlib> for atoll. A test should check two things: the same MiB gives byte-identical output on every run, and the size is at least the request and over it by less than one line.